The sim emulator only speaks the SimConnect surface for sim variables and events. It has no client data areas. That rules out testing tools that talk to MSFS through client data, such as MobiFlight's WASM module. It also always presents itself as MSFS 2020. I want the emulator to accept the client data calls (mapping names, creating areas, definitions, requests and writes) and serve client data every frame. I want it to optionally run a model of the MobiFlight WASM module, enabled with `--mobiflight [VERSION]`. Finally, `--sim 2024` should make it answer Open and stamp records as MSFS 2024 does. With these, a client can be tested against either simulator without the real one.

Today `Server::handlePacket` dispatches Open, the data definition calls, RequestDataOnSimObject, TransmitClientEvent, system events and input events. The client data function IDs fall through to whatever the default case does, so a client that maps a client data name or creates an area gets nothing useful back. `onOpen` always encodes `scproto::kittyHawkOpen()` with the constant `kServerVersion`. Every other reply, whether an exception, system state, event filename, input event enumeration or SimObject data, is encoded with that same constant. So the emulator cannot present itself as MSFS 2024, which per the new help text answers as "SunRise" 12.1 and writes version 6 in every record header.

For the version, the cleanest fix is to stop using the constant at each encode site. I'll replace it with a member `version_` that the server fixes from `options_.sim` when it is built. Then every record, including ones I'll add later, picks up the right header version without anyone having to remember a branch. `onOpen` still has to choose the Open payload itself: `sunRiseOpen()` when `options_.sim == 2024`, otherwise `kittyHawkOpen()`. I'll also check every remaining use of `kServerVersion` so none is left stamping 2020 headers under `--sim 2024`.

For client data, the six calls are MapClientDataNameToID, CreateClientData, AddToClientDataDefinition, ClearClientDataDefinition, RequestClientData and SetClientData. I'll route all of them to one `onClientData(in, FunctionId)` rather than six handlers. They share the area registry, the name lookup and the ownership bookkeeping, and a single entry point keeps that state in one place. `callName` needs the six names too, so trace and error output stays readable. Serving has to run every frame, so `frame()` gets a `serveClientData(*c)` next to `serveRequests(*c)`, for open clients that are not closing. ON_SET requests probably also need to be served when a write happens, not only on the frame tick. I'll check that against the SetClientData path.

MobiFlight gets a separate module object, `module_`, created only when `--mobiflight` is given. It is ticked in `frame()` after `sim_.advanceFrame()` and before client requests are served. That way anything it writes into its areas in a frame is visible to clients the same frame. Keeping it apart from `Server` leaves the protocol emulation generic, and the module acts like just another owner of areas. The header for it is included here because the server owns and ticks it.

The help text sets out the edge cases. Mapping a name is always accepted, but an ID already used for another name gives DUPLICATE_ID at index 2. CreateClientData answers ALREADY_CREATED for an existing name and OUT_OF_BOUNDS for a size outside 1..8192. Areas vanish when their creator leaves, with a cap of 256 areas in all. A request on a name no one has created is accepted and stays silent until the area exists. Datum sizes go through `clientDatumSize`, where a size of 0 marks an invalid size or type. Auto offsets use `kClientDataOffsetAuto`, and records go out as RecvId 16. Other pieces have to change too: options parsing for `--sim` and `--mobiflight`, the protocol packets and constants, and the client library's SimConnect_* shims.

Tests should cover several things. Under `--sim 2024`, Open must answer SunRise and every record header must carry version 6, while the default stays KittyHawk with the old version. Each of the six calls must be dispatched. Each exception code must come with the right index. An area must disappear when its creator disconnects, and a pending request on a missing name must start sending once the area is created. Once, visual frame, ON_SET and the CHANGED flag each need a case. With `--mobiflight`, a client must be able to find and read the module's areas, and a `--mobiflight` given with no version must report 1.0.1.